Players have no settings screen in the game to reach from the menus. The configured settings can't be browsed or changed in-game. A settings screen is wanted that appears when chosen and hides whenever any other screen is showing, the same way the other menus behave.

In showScreen, each menu container (track, play and save-score menus, plus the HUD) is shown or hidden according to the current Screen value. A null menu pointer is passed through as nullptr, so a menu that is not built yet is skipped. Elsewhere the game now creates a settings menu and adds its container to the top widget. Nothing here hides it, though, so it would stay visible over every screen. It also would never be tied to Screen::settings.

I'm adding one more setShown line in the same form as the others. It guards game.menuSettings for null and shows the container only when screen equals Screen::settings. That needs the settings menu header included. I'm keeping it in showScreen rather than toggling the container inside openSettings or leaveSettings, so every screen switch still goes through one place. A test should check that the settings container is visible only on Screen::settings and hidden on every other screen, including race screens.